Chunk records carried inside a result are not reliably given back to the server's media chunk storage when the result's buffer is released, because the buffer's free routine cannot recover which allocator the record came from. Producers below the server, such as containers and muxers, also have no way to obtain records without an allocator being threaded through to them. Released records should always return to the server's storage.

Today MediaChunkResultInit takes an IMediaChunkAllocator and packs it into the buffer's user word for FreeCarriedChunk. However, CBuffer hands the free function only the data pointer, so the allocator that reaches ReleaseMediaChunk is probably not the one that was stored, and the record does not find its way home. MediaChunkResultTake reads the allocator back out of m_userWord through an out-parameter, but the callers I know of (CMuxDemux::Close and CStreamIO::DeliverChunk) pass nullptr anyway. Producers would also need an allocator handed down to them just to create records.

I could put the allocator inside SMediaChunk, but that grows every record, and changing CBuffer's callback contract would reach much further. Instead I'll keep one process-wide record source. CServer installs itself in CreateStorages once its storages initialise. DestroyStorages clears the source first, but only if the source is still this server. AllocMediaChunkRecord returns a zeroed record, or null when no source is set. Init and Take both drop their allocator parameters, and every caller changes to match. Tests should pin down four things: releasing a carried result returns the record to the server; Take passes ownership to the caller; allocation without an installed source yields null; and tearing down storages uninstalls the source.